ASCOM clients cannot sync the rotator. A plate-solving program that knows the true camera angle has no way to tell the unit "this is where you are now." Sync should set the camera angle offset so the present camera angle reads the value the client gives. If the needed offset is outside the range the operator can enter by hand, the sync should be refused with a clear message and nothing written.

Today Unit can move the rotator to a camera angle and park, but it has nothing that adjusts the offset for a client. Motion already exposes values() with cameraAngle and offsetAngle, and SetCameraOffset takes degrees, minutes, seconds and a sign, the same way the operator types it. So a sync comes down to working out the new offset and writing it through that call. The offset is the current offsetAngle plus the difference between the wanted and present camera angle. I take that difference with std::remainder modulo 360 so I get the nearest offset and not something like 350. I check the result against a ±20 limit, the same range the operator's offset entry keeps, and return OutOfRange with the would-be offset so the host can name it in the error. I split the magnitude into whole arcseconds with llround before dividing, so rounding never produces 60 seconds. The sign travels separately.

The work holds the line lease. When the unit is not identified, I return NotConnected. A non-finite angle gets OutOfRange. The host side needs AscomRotatorSync, and it has to carry the synced offset until the next poll so clients read it at once. Tests should cover the wrap near 0/360, the ±20 boundary, negative offsets, and the arcsecond split.